Restoring the database from a backup is not yet covered well enough. Two cases matter. The program may be told to end while the restore is working. In that case the database must be left either exactly as it was or as the whole restored copy, never in between, and if it is only half moved the next start must finish the job. A backup file may also be swapped after it was checked. The restore must then refuse it and leave the database untouched. The room-needed figure also has to cover what a file system really allocates, not only the file's bytes.

Today CheckBackupFile returns nothing. A check of a backup therefore says nothing about the file that RestoreDatabaseFrom later reads. The other changes give it a CheckedBackup holding the file, its identity (device, inode, size, modification time) and the planned figures. The restore takes that value, so it can compare identities and read what was checked or nothing. I want a test that checks a backup, renames it aside and writes a fresh, whole backup at the same path. RestoreDatabaseFrom with the old CheckedBackup must then throw a DbError mentioning "changed since it was checked", and the database file's hash must stay as it was. A whole, valid replacement is the point: it shows that the refusal comes from the identity and not from damage.

The harder case is the program's end during the restore's work. RestoreDatabaseFrom takes a callback it asks whether to stop. I need that question to turn true at a precise point in the work, not at a random time. A timer would be flaky. Instead I'll hook the file layer that connections use. I'll add a small watcher, FirstWrite, that registers a FileLayer under every connection opened while it lives. Its writing() flags the first write to a file whose name ends with a given suffix, and the stop callback returns that flag. The flag is atomic because writes may come from another thread than the callback. The layer member is declared last so that it is constructed after the name and the flag, since its registration makes it live at once.

Three points mark the phases. The first write to ".mdb.part" is the copy of the database as it is. The first write to "KOV.mdb-wal" is the backup being written into the log. The first write to "KOV.mdb" is the log being moved into the file. In the first two cases the restore must refuse, with text containing "was not restored", and the file's hash must be unchanged. In the third, the restored data is already whole in the log. The restore must not throw, must say through its unfinished text that "The next start finishes this work", and must leave exactly one KOV-replaced-*.mdb beside the database. In every case I also check that the end was seen and that the callback was asked at least once, otherwise the test proves nothing. After closing the shared connection, checkWholeOrRestored confirms the final state; it probably needs a look to accept the extra argument these calls pass.

One edge: the suffix "KOV.mdb" must not also match "KOV.mdb-wal" or ".mdb.part". endsWith keeps the three phases apart.

The free-space figure changes as well. kRestoreSlack grows from 256 KiB to 2 MiB, plus a share of 1/64 of the bytes, because real file systems allocate blocks, keep extent maps and reserve room ahead. The existing size test checked only that the figure lies between the peak and half again the peak. It now has to require the figure to be at least the peak plus a 2 MiB margin, and still no more than half again the peak. The peak there is the files' exact byte count, so this pins down that the fixed part of the slack is really there.

The restore-check window test and the end-signal program test also change to use the new CheckedBackup and the copy hold. Those live elsewhere and need matching updates.